The expression class mixes two jobs. It tokenizes the formula and it parses and compiles it, and the tokenizer's state sits in public members beside the compiled form. Other code changes the formula by writing straight into one of those members, so it depends on how the lexer works inside. I want the tokenizer to be its own self-contained piece that can be read and tested without the compiler. I also want a proper public way to give an existing expression object a new formula. Compile results, error codes and error context must not change.

Today CExpress owns everything the lexer needs: the formula text m_strExpress, the current token m_nToken, m_tokenValue, m_strTokenName, m_nPos and m_nParenDepth. It also owns NextToken and the private readers ReadNumber, ReadString, ReadDate, ReadBracketedName, ReadWord and ReadComparison. The token enum lives in the same header as the OP_ kinds. The constructor memsets m_tokenValue together with m_code and m_fastStack. CompileOrThrow zeroes the token, the position and the paren depth by hand. The object factory in the test code assigns e.m_strExpress directly to reuse its static objects.

I'll move all of this into a CExpressLexer class with its own header and make CExpress hold one as m_lexer. The lexer's constructor takes the formula and memsets m_tokenValue itself, because that is where the value now lives. A Reset method replaces the three manual assignments in CompileOrThrow. It sets m_nToken to TK_END, which is 0 as before, and zeroes m_nPos and m_nParenDepth; m_nCodeCount, m_nNesting and m_nFastCodeCount stay with the compiler. The readers just get the new class prefix; their bodies stay as they are. The lexer source includes its own header first and no longer pulls in the whole Express.h. It needs <cstring> for memset. ReadNumber still uses std::string, which I expect arrives through the headers, but that needs checking. I considered hiding m_nToken behind accessors. The parser reads it in nearly every rule, though, so for now I keep the lexer's fields public and only change the parser's references to go through m_lexer. The TK_ enum moves to the lexer header. It must keep its order, because TK_SIN..TK_LOG and the comparison tokens map in order onto their OP_ counterparts.

CExpress gets SetFormula, which replaces the lexer's text, and the test factory calls it instead of writing the member. ThrowCapacity reads the formula through m_lexer so error 12 still carries the formula as its context. Reset doesn't clear m_strTokenName or m_tokenValue. That looks fine because NextToken sets the value type on every call, but I should confirm that nothing reads a stale name after a reuse.

Tests should compile a set of formulas and compare the results against the previous behaviour, especially the token-to-operator mappings. They should also compile one object twice with different formulas via SetFormula and check that the second compile starts from position zero with depth zero, and that a capacity overflow still reports the current formula text.